During ICNS conversion the ".iconset" folder is made by hand and gets no in-use lock. Leftovers after a crash are therefore found by name and age alone. Cleanup should remove only folders Velmora locked. Tests need the helper driver to hold a locked folder with a chosen name ending.

Today the driver's `folder` mode ignores its argument, which its usage line calls `<any>`. It calls `temporaries.newFolder()` with no suffix, prints the path and waits to be killed. The ICNS step instead builds its iconset path from `temporaryDirectoryURL()` plus ".iconset", calls `mkdir` itself and adds the folder to `temporaries`, so no lock is ever taken for it. `TemporaryItems::newFolder` and `makeTemporaryDirectory` are gaining a name suffix, so the icon set can go through the locked path and stale cleanup can rely on the lock alone. To test that a killed run's ".iconset" folder goes at the next start, the driver must be able to make one.

I'll pass the driver's third argument through as the suffix. A "-" stands for no suffix, so the argument is never left empty. A missing argument also gives an empty suffix, through `arguments.value(2)`. Any existing test that passes an arbitrary word to `folder` would now get that word as a name ending, so those calls probably need a look and a switch to "-". The tests should kill a driver holding a ".iconset" folder and one with no suffix, then check that both folders and their locks are gone after the next start.